In the DalkII-to-KV21 conversion rules, values are cleaned with Trim, which strips control characters as well as whitespace. Any control character at the edge of a value, such as the vendor's "$" marker, is lost. Only spaces, tabs and line breaks should be trimmed there, so those characters survive into the output record.

Trim goes through TrimView and strips everything IsTrimChar accepts. The existing test shows Trim("\r\n\t a b \x01\x1f") giving "a b", so control characters at either end disappear. The conversion code calls Trim everywhere: StripMatch, InvertedName, ReadersTo700, RuleJoinedNotes, the object type in Rule596FromAdaptation and AddMediaCodes, IsVolumeNumber, and the title builders (AddParallelTitle, CleanTitleValue, AddMedium, and the "=" check in AddTitle). In each of these a marker at the start or end of a value is silently dropped. I don't want to change what Trim means. Its current behaviour is pinned by tests, and other callers probably rely on it. So I'm adding a separate TrimBlanks next to Trim, declared in the header with a comment saying it trims only what IsBlank counts as blank, and switching the conversion call sites to it.

The implementation finds the first non-blank character with IsBlankChar, then searches backwards only as far as that point, so an all-blank input gives an empty string rather than an inverted range. Tests should pin three cases. Leading and trailing whitespace goes while control bytes just inside it stay, so "\r\n\t a b \x01\x1f " gives "a b \x01\x1f". A leading control byte stays, so " \x01a\t" gives "\x01a". Pure whitespace gives "". While I'm in the header I'll also put the one-line for loops in CharSet on two lines.